The test checking that a sequential reader gets the next bytes fetched ahead waits only until at least five fetches have been requested. It should instead wait until the read-ahead is actually two chunks past the reader. Then what comes after observes the settled read-ahead state, not a moment when a fetch has been requested but has not yet landed.

Right now the test reads forward from 2 * kib64 up to `through`, then waits until `fetcher.asked().size() >= 5` before reading at 6 << 20. It then sleeps 100 ms and inspects `asked`. Counting requests only tells me a fifth fetch was issued. It does not tell me the data is in the cache, or that read-ahead has reached its intended depth. So the `read(6 << 20)` that follows can race with in-flight fetches, and the later assertions on `asked` may depend on timing.

I'll wait on the real condition instead. That condition is that `cache.presentBytes` for {"n1", "v1", std::ssize(big)} reaches `through + (2 << 20)`, meaning two 1 MiB chunks are present beyond the reader. I'll add a comment stating "two chunks past the reader, and no more". The "no more" part is still covered by the later check on `asked` after the sleep. The wait keeps its 5 timeout. This probably depends on `presentBytes` counting contiguous cached bytes, which I still need to confirm.